The join popup and the create-channel popup each hold one text field backed by a request, and each copies the same handling of Esc, busy state, field edits and pastes. Those two copies can drift apart. Both popups should share that handling so they always behave alike.

Right now handle_create_channel and handle_join each run the same steps. Esc resets the popup. Any other key is dropped while form.busy is set. A key that edit_text_field accepts calls form_edited. The paste functions likewise check busy, call paste_into_field, then form_edited. I want one helper in the input namespace that classifies a key as Close, Taken or Free, plus a shared paste helper. The caller still owns the reset, because each popup lives in a different optional on App. A plain bool return can't work here, since Close and Taken need different treatment. Esc has to come before the busy check so a pending request never blocks closing.

There is one small difference. Create-channel used to fall through after an edit, and join returned. With Taken both return. That is harmless, because an edited key is neither Tab nor Enter. Tab toggling the kind and Enter submitting stay in each popup. The header needs app/form_state.hpp included. Tests should pin four things: Esc closes while busy, keys and pastes are ignored while busy, an edit clears the error, and Tab still flips the channel kind.